Tarvona keeps its events, log, temp list and Messages folder beside its executable, so an install under /usr, or in a folder another user owns or that others can write, does not work properly. Users either cannot write their events, or they share one set of files, and a shared program folder then decides what every user's login run opens. Each user should get their own private folder for these files, except when the program folder is already the user's own, as with a per-user install or a build tree. The help text should say where the events are kept.

Today SetUpPaths takes the program folder and builds MessageDir, TempList and IniFile from it. It records the folder in state.ProgramFolder. LogPath is built from the same folder. StateLock takes its exclusive lock on the program folder itself, and RemoveStaleTemporaries cleans that folder. The launch run keeps a second run away by locking the executable. So the program's location and the location of its data are one and the same. That is the root of the problem: for a packaged install, the data ends up in a system or shared folder.

I want to split out a separate data folder and keep the choice itself pure, so it can be tested. ChooseDataFolder takes the program folder, whether it is the user's own, and the user's data home. It returns the program folder only when that folder is owned and not under /usr. Otherwise it returns "tarvona" inside the data home. The /usr test works on the lexically normalised path and matches "/usr" itself or anything beginning with "/usr/", but not something like "/usrlocal". DataFolder wires this to the real ownership check and the XDG data home. Those probably live in a new user-folders module. AddSlash moves here from startup, because the data-folder paths need it.

The single-run guard has to follow the data, not the executable. Two users running one binary must not block each other, and one user's runs must still exclude each other. So I add a run lock on "Tarvona.lock" in the data folder, and report three outcomes: Held, HeldByAnother when the error is EWOULDBLOCK, and Failed with the strerror text, or "not a regular file" when no errno came back. The data folder also has to be created before use. Main now needs to build it and print an error when that fails. The usage text should name the actual folder. EnsureMessageDir should hand the new Messages folder to the folder's owner. The field rename to DataFolder means every user of ProgramFolder in state needs a look.

Tests should pin down ChooseDataFolder in every case: an own folder outside /usr, an own folder under /usr, "/usr" itself, a "/usr/../home" path, and a folder not owned. They should check that AddSlash never doubles the trailing slash. For TakeRunLock, a second attempt while the first lock is still held should give HeldByAnother.